The main window has no way to run the VAT advance return (Umsatzsteuer-Voranmeldung) or the permanent deadline extension (Dauerfristverlängerung), even though the ZM report is already reachable. Users need both actions available from the main window so they can prepare and send these ELSTER filings.

installHandlers in THauptfenster keeps a table that maps action object names, such as Action_ZMMeldung or Action_Saldenliste, to member handlers. An action whose name is missing from this table is probably never connected, so it does nothing when triggered. To make the VAT return and the extension work, I add two entries, Action_UST and Action_USTDauerfrist. I put them next to the ZM entry because they belong to the same group of tax reports. The handlers get declared in the header and live in a separate hauptfenster_vat.cpp, the same way the ZM code sits in hauptfenster_zm.cpp. I do not wire the signals by hand because that would bypass the existing table.

Some things still need checking. The UI file has to define actions with exactly these object names, or the lookup will fail without any error. The ELSTER communication class gets a setTransport setter, which probably lets the VAT dialog swap the transport after validation while keeping the checked data. That path needs to handle a null transport, which makes sending fail. A test should confirm that triggering each action calls its handler, and that sending with a null transport fails cleanly.